Weekly doses from a scanned medication plan (for example a tablet taken only on Mondays) are not handled the same way everywhere. The import list shows the day with the dose, but the hints below the table only warn about doses without a daily amount when the plan gives free text. A weekly line such as "Alendron 70 mg" gets no notice that Kalvoria computes no range for it. Every place should describe the dose the same way, as "Montags 1-0-0-0". Scanning the same plan again should then show both lines as unchanged and record no dose change.

The rule "a weekly dose is kept in words with its day" is written out by hand in two places. planDosis(const BmpEintrag &) builds wochentagText(e.wochentag.toInt()) plus bmpDosisAnzeige(e) when wochentag is set, and falls back to dosisText otherwise. The angabenSchreiben lambda in bmpUebernehmen repeats the same branch before storing the dose. A third place, the hint loop in bmpAbgleichFenster, checks only e.dosisText and ohneDosis(). So a weekly entry with an empty dosisText never reaches the "ohne tägliche Dosis, Kalvoria berechnet dafür keine Reichweite" notice, even though planDosisText would print it correctly with its day.

I will move the rule into one helper, planDosisWorte(e), that gives the dose in words: the day and the dose for a weekly entry, otherwise dosisText, otherwise an empty string. All three places will call it. planDosis adds the ", " prefix and keeps the "ohne Dosisangabe" fallback. The hint loop tests whether the helper's result is empty. The lambda stores the helper's result, so what is saved matches what the dialog displays. I prefer one helper to patching the hint condition with another wochentag check, because a second copy of the rule is how the three places drifted apart. If an entry has a weekday and free text at once, the day still wins, as it does today.

Tests should use a version 2.8 plan with one daily line and one weekly line. The new-dose column should show "Montags 1-0-0-0" for the weekly line, and the hints should name Alendron with that text. After accepting the plan, scanning it again should mark both lines "unverändert" and write no "Dosis geändert" entry to verlauf. The comparison against the stored plan probably relies on the stored words matching, and that code still needs a look.